Route finding pays for vector copies on every ray it casts: the ray helper takes its origin and direction by value, and some of those vectors were computed just before the call. The helper should read its inputs where they already are. The path manager's trace and blocked checks must still give the same hit or miss results, and must still leave the caller's vectors untouched.

Today `zunCastRay` takes `origin` and `direction` by value. So `validateTrace`, `isBlocked` and `isBlockedHorzTurn` all hand the host ray test private copies, even where the vectors are the caller's own references. The helper is becoming const-reference, and it passes pointers straight to `zunHitScan` through a const_cast, because the host signature takes plain `float(*)[4]`. Once that happens, the host would be working on the caller's storage instead of copies. I can't vouch that the host only reads its inputs, and a caller might pass one vector for several reference parameters, such as the unnamed third argument of `validateTrace`. So in these three methods I take a const local copy of the caller-owned `origin` (and of `direction` in `validateTrace`) on entry and cast from that.

Values the method already owns go in place with no copy: the normalized `unit`, and the temporary that `turnHorizontal` returns. Copying those would bring back the cost the change is meant to remove. Behaviour is otherwise the same. A zero-length direction still returns 0 before any ray is cast, and `clearLength` is still set to `length` only on a miss.

A test should check three things. Hit and miss results match the current code for the same inputs. The caller's origin and direction keep their values after each call. And `validateTrace` behaves the same when one vector object is passed both as origin and as the third argument.